Several source and header files in the serial-port code and its tests are not laid out the way the project's formatter would lay them out. Parameter lists wrap too early, and trivial one-line functions are spread over four lines. Running the formatter produces noise in unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

This header declares a platform class overriding IPortPlatform, which wraps SetupDi and registry calls. Its declarations of SetupDiGetDeviceRegistryPropertyA and RegQueryValueExA break their parameter lists earlier than the configured column limit allows. The formatter would pull `BYTE* buffer` and `BYTE* data` up onto the preceding line. Nothing about the signatures is wrong. They just differ from what the formatter emits, so anyone who formats the file gets a spurious change.

I'll apply the formatter's layout rather than hand-tweak. That way the result is reproducible and the same pass covers the matching definitions in CWin32PortPlatform, the fake platform header, CSerialPort::Exchange and a couple of tests. Short bodies like GetLastError and RegCloseKey collapse to single lines. The fake platform header's include of DeviceRecordSets.h also changes path, to tests/fakes/ports/, and I need to confirm that the file really lives there so the build still finds it. Since these edits only touch whitespace, apart from that include, the existing tests should still compile and pass unchanged. There is no new behaviour to pin down.